The public result of a test carries the batch tool's text line, JSON line and CSV row. Every caller of runSeries() and runTest() pays to build these strings and sees them, though only the batch tool and callers of the Series class want them. The series summary also holds batch-only facts: whether the last test was interrupted, whether repeated stops ended the series, and the half time step the check ran at. The plain API should give only results and the basic summary. The batch outputs and those facts should stay available to Series users, and the batch output must stay exactly as it is today.

Today testResult(t, fields) does two jobs. It copies the report into a TestResult: index, verdict, same_at_half_step and so on. It also builds the batch strings. It appends " *" to the report line for a Differs verdict and " ?" for an Unchecked one, adds verifyMark when verification was asked, and serialises the test with testToJson and testToCsvRow. runSeries, Series::run and runTest all go through it, so runTest builds a JSON and CSV row for a trajectory nobody will print. SeriesSummary also carries interrupted, ended and check_tdelta, which only the batch tool and the API test read.

I want TestResult to be plain data again. testResult takes only the exported test, and the text, json and csv fields leave the header. Series::run still has to hand the batch tool the same strings, so its callback gets a new public value: the TestResult plus text, json and csv. A small helper in an anonymous namespace builds it by calling testResult(t) and then doing exactly the formatting that lives in testResult now, including the fields pointer for the CSV. runSeries wraps Series::run and passes t.result to its caller, so its public signature does not change. runTest calls the one-argument testResult.

For the three summary facts, one option is to keep them on SeriesSummary and leave them empty for runSeries. But then runSeries users would still see fields that never mean anything to them. I will store them in Series::Impl and expose interrupted(), ended() and checkTdelta() as accessors that are valid after run(). The control flow in run stays the same. ended comes from result.ended, and it is forced true when runCheck returns no half step. The loop that gives the checked tests only runs while not ended, and interrupted comes from result.interrupted. The fields stopped and fault stay on the summary, because they matter to every caller.

There are edge cases. checkTdelta has to stay empty when check is off, when the series already ended, when a write failed, and when runCheck gives nothing. It is only assigned in the one successful branch, so that holds for a single run. interrupted and ended are assigned on every run, but checkTdelta is only assigned in that branch. I need to look at whether a Series is ever run twice, since a stale value could carry over. The verify mark depends on verifyAsked and on whether verified is present, and I have to carry that over unchanged so stopped verifications still print the same mark.

The rest of the work is in the batch tool. writeTest, countUnchecked, reportCheck and the collected vector switch to the new type and read same_at_half_step through .result. The verify tally gets t.result. writeJsonDocument needs the Series to read interrupted(). Wherever the tool read r.ended or r.check_tdelta, it must ask the series instead, and I will go through runBatch for every such use.

The existing API test should keep comparing Series output with the batch tool's lines in text, JSONL and CSV, with check and verify on. It should now read the half step from series.checkTdelta() and expect "0.005" with a tdelta of 0.01. A reader that stops after two tests should still stop the series. runSeries results should be unaffected apart from the missing string fields.